URLs in a displayed message are plain text. Clicking one does nothing, because the reader's text view never opens links itself. Users want a clicked link in a message body to open in their web browser. The default browser setting should also suit a current desktop rather than an old one.

Right now MailReaderWindow builds its QTextBrowser with setOpenLinks(false) and routes viewport events through the window's own event filter. Nothing turns an anchor click into a browser launch. Elsewhere, URL text is being turned into anchors through a display filter hook that runs after a message renders. So the reader view needs something that handles the click and hands the URL to a launcher. I'll keep this off MailReaderWindow's eventFilter so link handling stays reusable. A LinkButtonClicks helper attaches to m_text, and the window owns it through the Qt parent chain. It goes through an X11BrowserRemote, which probably reads the configured webBrowserPath, whose default becomes xdg-open. That launcher is stateless, so a function-local static shared by every reader window is fine.

The helper has to coexist with the existing viewport event filter and not swallow clicks meant for selection or the context menu. That ordering still needs a look. A test should pin down that clicking an anchor passes exactly its href to the browser remote. It should also check that clicks on plain text launch nothing.